The packFile tests that damage a packed file, to check how the library reports broken records, each build their own input by hand. Each one writes a run of 16-bit field records, packs them with messages silenced, and reads the result back. That setup is copied between tests with small differences, and more damage tests are planned. I want the tests to share one way of building this fixture, with the same checks applied every time. Today one copy checks the count of coded records and the other does not, so a bad fixture can go unnoticed.

Both damage tests, LibraryMessagesComeWithTheirRecordInFileOrder and DamagedRecordsOfTheCheckedFormAreReported, start the same way. They loop k over a count, call fieldRecord with a value base plus a step times k, a 16-bit width and k+1, and append each record to a Bytes buffer. Then they write it to "in", zero a recPackOptions, install a no-op message callback, call packFile into "packed" and read "packed" back. The only real differences are the count and the base, plus a step of 300 in one test and 200 in the other. Only the second test asserts res.recordsCoded. The first assumes every record was coded, though it then corrupts a coded octet and expects a library message. If packing had left a record uncoded, that test would fail in a confusing way.

I'll split this into two helpers. One builds n records from a value base with a fixed step of 300. The other writes the bytes to "in", packs them with messages silenced, checks the status and that recordsCoded equals the number of records recordOffsets finds in the input, and returns the packed bytes. I keep these apart because the first test still needs the raw input after packing, while the second only wants the packed result. Since the packing helper returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_EQ. A failed pack still shows up as a test failure. The caller then checks at.size() on the packed file with ASSERT_EQ, which stops the test before it indexes into a short file.

The second test's step changes from 200 to 300 with this. I think that is harmless because only the record count and layout matter to the damage checks, but I should confirm that nothing later in that test depends on the exact values. The packing helper leaves the input in "in" on purpose, and the comment should say so, because later steps may read it.

In the first test, the options used for the later unpack or check run are now separate from the ones used for packing. I need to declare and zero a fresh recPackOptions there. It should not get the silent callback, since the test listens for messages itself. In the second test the message callback line goes away, and the recordsCoded assertion moves into the helper. I keep its local res because the later checks probably still fill it.

Nothing new needs testing, because this only reorganizes fixtures. What must hold is that both tests still pass unchanged in behaviour. Each fixture now also confirms that every record was coded, so a damaged record is always one the library can check.